An estimate's file holds only the table today: the column header and the row cells. Settings attached to the estimate as a whole are lost when it is saved, and so is the record of which price book each row was priced by. Both should be written into the same file and read back on load. Older readers and older files must keep working: a file with no settings looks exactly as it does now. Saving and loading should also work with any file path, not only the fixed estimate file inside a folder.

Right now `EstimateFileProducer` takes only a `TextTable`. It writes a header of column specifications, each followed by `;`, then CRLF. After that it writes one line per row, with the cells joined by separators. Its `size()` predicts the exact byte count: 2, plus each spec's length plus one, plus for each row the column count plus one and the cell lengths. `saveEstimate` hands that size and a factory for fresh producers to `writeFileReplacing`. Both `saveEstimate` and `loadEstimate` build the path themselves with `estimateFilePath(folder)`. Nothing in the file can carry the estimate's own key/value settings or a per-row `book` entry, and no caller can choose another file path.

I'll pass an `EstimateFileSettings` into the producer. It carries the estimate-wide map and a per-row lookup. The estimate-wide map becomes one extra header cell after the last column spec, produced by `settingsSpecification`. Each row's settings become extra cells after its last column, formatted by `rowSettingCell`. Putting them where the columns end keeps the file a plain `;`-separated table. The reader can then tell column cells from settings cells by position: `addColumns` treats a header cell that is not a column as the settings specification, and `takeRowSettings` takes the trailing cells. A separate side file was the other option. I'm rejecting it because the estimate would then be split across two files that can drift apart.

Because the writer commits to `size()` before producing anything, the size and the output have to agree byte for byte. When the settings specification is empty, no header cell is written and nothing is counted. When a row has no lookup, a null result or an empty map, `rowSettings` returns null and that row is written exactly as before. So a table without settings produces today's bytes. The producer stores `m_settingsSpecification` once at construction, so `size()` and the output both use the same string. In `operator()`, a table with no columns writes no settings cells on its rows, since no column comes before them. `size()` has to follow the same rule for such rows, and I want to check that it really does.

`saveEstimate` and `loadEstimate` become thin wrappers over new `saveEstimateFile(file, table, settings)` and `loadEstimateFile(file)`, so callers can pick a path. The folder wrapper passes no settings, which probably relies on a default in the header. That needs adding there along with the declarations. The factory lambda captures `table` and `settings` by reference. That holds only if `writeFileReplacing` calls it before returning, which I believe it does but will confirm. `estimateFileText` gains the settings parameter too.

Outside this file, `EstimateFileContents` needs a `settings` map and a `rowSettings` vector. The reader gives rows before the first one with settings an empty map and leaves the vector empty when no row has any. `EstimateTable` has to keep a settings entry per row through `add`, `remove` and `replaceAll`. The estimator needs `kBookKey` and accessors for its own settings. Whoever saves must then build the row lookup from the table's stored maps.

Tests should pin down several things. A table with no settings saves to the same bytes as before. `size()` equals the produced length when the estimate settings and some row settings are present. A save followed by a load returns the same estimate map and per-row maps, with empty maps for rows that had none. A column-less table writes no row settings. Saving to an arbitrary path and loading from it works.